The booking-retrieval benchmark always runs against a hotel of 480 rooms: 8 types of 60. The retrieval's performance goal is set for a hotel of 1,000 rooms, so the default measurement does not match what the goal describes. There is also no way to see how the import scales with the number of rooms. The default hotel should be 1,000 rooms. The room count should be selectable on the command line as a list, like bookings and history, and the case names should show it. Each cached template hotel must match the rooms it was built with.

Today the bench fixes the hotel with kTypes = 8 and kRoomsPerType = 60, so kRooms is 480. RoomNo derives a room number from a flat index by type block, and HotelTemplate(history) writes a template file named only by history, with a v2 tag. Every case is a (bookings, history) pair. Cases come from --bookings and --history, or from the default list of five. The benchmark names are built by hand in three places: two RegisterBenchmark calls and the ReportCpu label. The goal the retrieval is measured against is for 1,000 rooms, so the hotel the bench builds is smaller than the one the goal describes.

The room count has to become a runtime parameter. I will replace the constants with a small Rooms value built from a count. It shares the rooms evenly over the 8 types, each type taking a consecutive stretch of indexes, and gives the index-th room its type and number. For the type I use index * kTypes / Count + 1, widened to 64 bits so large counts do not overflow. For the number I need a block per type wide enough for that type's rooms. Base starts at 100 and grows tenfold until it covers the largest type, ceil(count/8). The first index of a type is the ceiling of (type-1)*Count/8, which matches the floor used for the type. With 480 rooms this gives 100 to 159, 200 to 259 and so on up to 859, exactly as the old numbering did, so small runs stay comparable with earlier results. With 1,000 rooms the types are 125 rooms each, Base becomes 1000, and numbers run 1000 to 1124, 2000 and on.

The template cache is the trap. A file named only by history would hand a 480-room database to a 1,000-room run. The name must therefore carry the room count as well as the history, and the version goes to v3, because the way the file is filled changed. The history loop already cycles through rooms with i % kRooms and slots of i / kRooms. Those become rooms.Count, so the earlier reservations spread over whatever hotel the case has. I also need to check that RoomIds, the service's room ids, does not assume 480 rooms. It maps to types rather than rooms, so it probably stays as it is.

For the options I add --rooms=N[,N...], defaulting to 1,000, and cross it with the existing pairs, so every triple is one case. A small Case struct will hold bookings, history and rooms, and produce the name once. The name keeps the old "/bookings/history" shape and adds "/rooms:N", so the label, the registration and ReportCpu cannot drift apart. UpdateAvailability still takes the last case. Smoke mode keeps 20 bookings and 100 reservations, now in the default 1,000 rooms.

Edge cases. Fewer than 8 rooms would leave a type empty, so the Rooms constructor throws std::invalid_argument. I construct a Rooms for every count while registering, so a bad --rooms value fails before any benchmark runs instead of part way through. Counts that do not divide by 8 give types differing by one room, and the ceiling formula keeps the numbers within each type contiguous from zero. Very large counts push Base to 10,000 or more, which is still a string.

To verify, I check that 480 rooms still produce room numbers 100 to 859, and that 1,000 rooms give 125 per type with no duplicate numbers. Uneven counts, say 1,001, should number each type from its own start. Running with two values of --rooms should produce two distinct template files and two distinct benchmark names.